When a save, an export, a comparison or the comparison picture fails, the main window shows the core's raw English text, or "Neznámá chyba.", glued onto a Czech heading. Users of this Czech program should read the cause in Czech, with the core's words kept only as detail they can put into a report. The comparison result file should also be written the same way as the analysis files, so that a failed write never leaves a half-written file. The segment list is also too narrow for its columns and needs more room.

Today MainWindow handles failures in several separate ways. exportAnalysis catches cv::Exception, std::exception and everything else in three branches. It passes the OpenCV err string or what() through untranslated and falls back to "Neznámá chyba.". exportResult builds the report in an ostringstream and writes it with QSaveFile, so the text for a failed write is whatever errorString() returns. The picture failure pastes the message under a Czech line. showComparisonError already goes through loadFailureText, but that only covers loading. reportSaveError puts the heading and the message into one warning string. So the cause reaches the user in English, in a different form each time.

The translation helpers in failuretexts are what I want to use everywhere. czechFailure turns a core message into a FailureText for a given FailureContext. currentCzechFailure does the same for the exception being handled. failureCause and failureUnderHeading then lay that text out. The archive model and main.cpp are moving to these helpers at the same time, so the window should follow. For saving I use FailureContext::Saving, for the comparison FailureContext::Comparing, and for the picture FailureContext::Picture. Each context lets the translation pick sentences that fit the situation.

In exportAnalysis the three catch branches become one catch (...), which calls currentCzechFailure from inside the handler. That placement matters: once the handler is left, the exception and its reason are gone. currentCzechFailure takes a short English phrase such as "saving the analysis", which the helper probably uses when the exception carries nothing more useful.

For exportResult I could keep QSaveFile and only translate errorString(). But Qt's error strings are not the core's wording, so czechFailure would most likely not recognise them. Using the core's writeFileAtomically instead keeps the analyses and the result on one path. That path replaces the file whole and words its failures the way the translator expects. So the report serialisation and the write now sit in one try block, and the ostringstream moves inside it. Any throw from either step ends up in the same Saving translation. This drops the QSaveFile include and adds util/AtomicFile.h.

reportSaveError changes too. The heading "Soubor se nepodařilo uložit." becomes the box's main text, and the message goes into the informative text. That matches how the comparison error box is laid out. The box gets the object name saveErrorBox so tests can find it. It is created on the heap with WA_DeleteOnClose and shown with exec(). One edge case to watch is a box closed without an explicit close event; exec() should still free it through the attribute, but this is worth checking under tests. Separately, the segment list's minimum width grows from 220 to 290. The test now checks time texts starting "0:00" instead of "00:00:00", and it checks for overlap at 1024 x 768 as well as the smallest size. The wider minimum goes with those checks.

Tests should show several things. A failed result export should show a Czech cause in saveErrorBox, with the core's words present only as detail. An analysis export to an unwritable path should do the same. A failed write should leave any existing result file as it was. The comparison error box and the picture status label should carry the translated text. The load-failure test has moved out of the review window test, probably into the tests of the failure texts themselves. Those should cover the new contexts.